The UI toolkit's public types still carry the old Hungarian-style names: a C prefix and a UI suffix, as in CContainerUI, CControlUI, CPaintManagerUI and CDialogBuilder. They clash with the rest of the kit namespace, which uses plain names, and they make code that uses the toolkit harder to read. Every type should have a plain, descriptive name, and the paint manager and dialog builder should get names that say what they actually do. The rename must not change behavior. Element names in layout XML and the ClassName strings must stay as they are, so existing resource files keep loading.

The container header declares CContainerUI, which derives from CControlUI, and three subclasses: CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI. The signatures refer to CControlUI for children and to CPaintManagerUI in SetManager. The layout source shares LinearLayout and its Axis helper, and both are written against the same old names. The builder maps element names such as L"VerticalLayout" to these classes. Nothing is wrong in the logic. The naming is simply out of step with the namespace, and the old names describe history more than purpose. The paint manager holds the control tree and looks up controls by name. The builder builds layouts from XML, not only dialogs.

I am doing a mechanical rename across the whole toolkit in one step. The new names are Control, Container, VerticalLayout, HorizontalLayout, TabLayout and ControlTree. CDialogBuilder becomes LayoutBuilder, and IDialogBuilderCallback becomes IBuilderCallback. The paint_manager.h and dialog_builder headers move to match the new names. I considered keeping typedef aliases for the old names to ease the move. But the project builds every caller together, so aliases would only leave two spellings in circulation. A clean break is better.

The edge cases are the strings that must not move. ClassName keeps returning L"Container", L"VerticalLayout" and so on. CreateControlByElementName keeps matching the same element names case-insensitively, so install.xml and the other resources parse unchanged. One collision to watch: the new class names VerticalLayout, HorizontalLayout and TabLayout now match their ClassName strings exactly, and a Text class will sit in kit. I need to check that no existing free function, variable or enum value in kit already uses these names. The using-declaration in TabLayout that re-exposes Count has to name Container. Member names such as manager_ and the SetManager method keep their names. Only the types change, so the existing comments still hold.

Everything else that mentions the old names must follow: the label, rich edit and other control headers and their sources, the builder's factory and its kMaxIncludeValue reference, the include paths, and the tests. The package-window test builds install.xml through LayoutBuilder into a ControlTree and walks the wizard tab pages. Since no behavior changes, the existing tests are the check. They must compile against the new names and still find wizard_setup_tab, reach its pages through ItemAt, and lay them out exactly as before.